The access specifiers in the message sink header sit flush against the left margin. The project's formatting convention indents them by two spaces inside a class body. This header should match that convention so the formatter check passes and the code reads consistently with the rest of the codebase.

In this header, MessageSink and StderrMessageSink each open with a bare "public:" at column zero. The member declarations beneath them are indented by four spaces. The project's style probably sets the access-specifier offset so that specifiers land two spaces in, halfway between the class keyword and the members. A formatter run would keep flagging this file until it matches. The fix is purely whitespace: indent both "public:" labels by two spaces. The virtual destructor, the pure virtual show, and the override in StderrMessageSink stay exactly as they are.

I could also reflow the long show signatures, but their wrapping already fits, so I'm touching only the specifiers. That keeps the change trivially reviewable. Other headers may carry the same flush-left specifiers and still need a look. Nothing behavioural changes, so no test applies. The only check is that the formatter reports this file clean and that it compiles identically.